When the hall of fame is opened during a deal and the saved list is full with ten entries, the spoken announcement should read all ten places, down to "Platz 10", before it reads the label text. A full list probably loses its last place today. Every place should be read, so that a listener who relies on speech hears the whole ranking.

The hall-of-fame form reads the saved list and speaks each place as "Platz N: name, score Punkte." and then the text of Label1. The existing test listShownDuringTheDealHoldsTheClock only checks that the form opens and that the clock is held. It never checks what is spoken, and it never sets up a full list. My guess is that the speaking loop stops one place short, or counts a full list wrongly, so the tenth place is dropped. I still need to look at the loop bounds in the speech code and fix them there. The fix belongs in the speaking code. Padding or trimming the list file would only hide the problem.

The test writes a list with names A to J and scores 1000 down to 100, in the file's own layout: a name line, then a score with blanks around it, each line ending in CRLF. It then checks that what is said ends with places 9 and 10 followed by Label1's text. This fixes both the last entry and the order. Afterwards the test removes the file so the clock steps that follow are not affected. Separately, I rename the "/b/.jpg" row to "nothing but the extension". The expected ".jpg" stays the same, and the new name describes the case more accurately.